When the vault folder goes missing between launches, it is quietly recreated at startup and the user is never told. If it cannot be recreated, nothing useful is shown and the vault can look usable. The user should be told in both cases, and an unrecoverable folder should keep the vault locked.

Today `recreateVaultFolders` in the vault first-run code runs at launch. It makes the root and its "Notes" folder with `makePrivatePath`, only logs success or failure, and returns a bool. The user never sees either outcome, and a failure does not stop unlocking. I want the check and the message to belong to the main view's `setUp`. It would report whether the folders exist, raise a "vaultRecreated.title" alert when it had to make them, and raise "NTFErrorTitle" and return false when it could not. That way the same path covers both launch and unlock. The free function goes away, and the AppDelegate comment needs updating to say the user is told.

In the test, the folder removal gets two data rows. One row leaves a plain path that can be recreated. In the other row I write a file where the root was, so the folder cannot be made. Each row should check the return value of `setUp`, that exactly one alert key appears, that Notes exists only when the folder could be made, and that `groupDirList` is filled only on success. I expect the unlock flow test will need answered alerts as well.